Debug logging can only be switched through QT_LOGGING_RULES today, so the product's debug lines follow neither the kind of build nor the deployment's .env. They should default sensibly per build, be switchable from a .env setting, and still yield to QT_LOGGING_RULES. A bad setting should produce a warning, not be silently ignored.

Startup already loads the .env through loadEnv and main hands the result to Env::set, but nothing there sets QLoggingCategory filter rules. Debug output is therefore whatever Qt's defaults allow unless someone exports QT_LOGGING_RULES. I want a single startup step that takes the loaded EnvFile, asks LogRules which rules to use for the current build together with the .env value under LogRules::settingKey, and installs them with QLoggingCategory::setFilterRules. Keeping the decision in a pure choose function, separate from applying it, lets tests check it without touching global logging state.

The order matters. The call has to come straight after Env::set in main so later startup code logs under the right rules. Qt applies QT_LOGGING_RULES on top of setFilterRules, so the environment variable probably keeps overriding both, and the header comment should say so. If choose reports a problem, such as a value it does not recognise, I warn on lcApp with noquote. That needs the logging header in this file. Tests should cover choose for each build kind with the key missing, valid and invalid, and confirm that only the invalid case reports a problem.